The option parsing and settings-record table in the Write routine of the zibrolt-settings tool do not follow the project's formatting style. Several `if`/`else if` branches keep their bodies on the same line, and the records initializer packs several pairs per line. Reformat this code so it matches the rest of the codebase and stays easy to diff. Behavior must not change.

In Write, each option check puts its assignment on the same line as the condition, for example login = value, haveLogin = true. The records array lists several key/value pairs per line. This works but does not match the project's usual layout, which looks like what a formatter would produce: the body goes on its own line under each condition, and each brace-initialized pair goes on its own line aligned under the first one. I keep the comma expressions as they are and do not turn them into braced blocks. Splitting them into separate statements would add churn and risk mistakes in the dangling else chain. Without braces, each branch body must still be exactly one statement, and it stays one.

There is no semantic change. The order of the records still determines the numbering driven by the counter that starts at 1. The SCHEMA entry still appends a blank, because of the comment about zibrolt dropping the last character, and I leave that comment where it is. The unknown-option path with its return of 2 stays the same. Any existing test should still check that the written file has the same records in the same order with the same values, including the trailing space after the schema.